Every search and every prize listing runs the full damaged-register check on all candidate draws again, even when nothing in the draws file has changed since the last run. On a large register this repeats the same reads on every search. The check's verdicts should be reused while the draws are unchanged. Any later change to the draws must still be seen: a write from another connection, a write through the program's own connections (including the bets connection through the attached draws file), and a write that is rolled back. Damaged draws must never be paid.

Right now SearchKey calls registerCheck::CheckDraws on the deduplicated candidate keys on every call, and PrizesWon::ActPrizes does the same for its one key. The check is a few indexed reads per key, but a search over many candidates repeats all of them each time. I want to keep each key's verdict in an object held by the data module, so that both callers ask it instead of calling CheckDraws directly. Keys that have no fault store an empty list, so that "checked and clean" is not confused with "never checked".

The hard part is knowing when the kept verdicts are stale. SQLite offers two signals. A change counter on our own handle covers writes through this connection, including work done by triggers and writes later rolled back. The data version covers commits from other connections. I plan to record both, plus the connection they belong to, and clear everything when any of them moves. That should catch writes through ConnectionKeys and through ConnectionBets with the draws attached. I still need to check that a write through the bets connection's attachment shows up in the keys handle's data version. A rollback inside an open write transaction is the subtle case: the counters do not move back, so a verdict taken mid-transaction could describe rows that no longer exist. So whenever sqlite3_txn_state reports SQLITE_TXN_WRITE, I keep nothing and just run CheckDraws. A key may also name several draws or none. I store the verdict for each requested key and also every fault the check names.

While in CheckDraws, I can drop the key column from the per-key results statement, because the key is already known. That means splitting resultRow into a resultOf that takes the name and a column offset.

The test needs to pin down that repeated searches return all three draws, and that damage to a ResultsEuro value for 2/2021 drops it from the hits until a repair brings it back. It should do this for each route: another connection, the draws connection, the bets connection through eurok, and a damage inside a transaction that is then rolled back.